Several window benchmark programs each start by copying the same few lines: they force the offscreen Qt platform when QT_QPA_PLATFORM is unset, and they pin the default locale to US English. The copies can drift apart. All window benchmarks should prepare their environment the same way, from one shared place.

In this file, main currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" only when the variable is empty, so a user's own choice of platform still wins. It then calls QLocale::setDefault with English/UnitedStates, so number formatting stays predictable. The same three lines appear in at least two other benchmark mains. One of those builds a QApplication and runs Google Benchmark. The other builds a TimedApplication. Any later fix to one copy would have to be made in every copy by hand.

I plan to move this setup into a shared bench_setup.h as quelm::bench::prepareWindowBench(). Each main will call it on its first line. It has to run before the QApplication or TimedApplication is built, because the platform plugin is chosen when the application object is created. The helper must keep the rule that it only sets the variable when it is empty, and it must keep the same locale. All bench mains that have this duplicated setup need the include and the call, and there may be others I still need to look for. A quick check that QT_QPA_PLATFORM and the default locale come out the same as before would pin this down.